Downloading from the Vexa puts its files into the folder the program runs from. That folder is often not writable and usually not where a user looks. The default destination should be a folder among the user's documents. The first time a download goes there, the user should be asked once whether that place is fine or whether they want another. If the default folder does not exist yet, it should be created, and a clear message should say why if that fails. A folder the user picked themselves and that has since vanished should still be reported as unusable, not quietly recreated.

Two smaller points. The Cancel button should only be active while a download is running. An archive picked from the archives list should open in the viewer.

Right now btnDownloadingClick checks TestDestination on the edit's text before it checks the port. If the directory is missing it shows DestinationUnusable and stops. StoreLeftovers does the same check on DestinationDir. Until now the destination has been the executable's directory, which always exists. Since the default is moving to a documents folder (the constructor will use DefaultDestination), that folder may not exist on first use. So the existing check would reject it, and the user would hit an error before ever downloading.

I'm adding two steps before the test. ConfirmDestination asks a single question, and only when DestinationDir equals DefaultDestination and the "DestinationConfirmed" key in VexaSettings is not yet true. A folder the user chose is already known to them, so asking about it would be noise. If they answer "yes", I store the flag. Otherwise I open btnDestinationClick and return false, so no download starts with a folder they didn't want. MakeDestination then creates only the default folder, and only if QFileInfo says it isn't already a directory. I deliberately don't create a user-chosen folder that has disappeared. It might be on an unplugged drive, and making it again would hide files in a place nobody looks. Instead, TestDestination reports it as unusable, as before.

For creation I use std::filesystem::create_directories with an error_code, building the path through PathOfQString after normalising separators with QDir::cleanPath. That keeps non-ASCII user folders intact. There is one case to handle: a plain file with that name. create_directories may report no error, but is_directory will be false. In that case I set errc::file_exists myself so the message still explains something. The failure box is DestinationCreateFailed, with the native path and the error text.

The order in btnDownloadingClick changes as well. The port is checked first, then confirmation, then creation, then TestDestination. This way the user isn't asked about a folder for a download that is going to fail anyway for lack of a port. StoreLeftovers also needs MakeDestination, because leftovers can be offered before any download has created the folder. It doesn't ask for confirmation, since it isn't starting a download.

For Cancel, SetDownloadControlsEnabled now sets btnCancel to the opposite of the other controls. That replaces the unconditional setEnabled(true) in DownloadDone, which left Cancel live while idle. The button also starts disabled when it's created. For the archives list, I open the chosen file only after exec() returns, because a modal list would otherwise block the viewer. I need to check that TFormArchives exposes Chosen.

Tests should cover several things:
- The confirmation is asked exactly once for the default folder and never for a chosen one.
- Declining it opens the destination chooser and doesn't start a worker.
- A missing default folder is created.
- A missing chosen folder yields DestinationUnusable and is not created.
- A file sitting at the default path gives DestinationCreateFailed.
- Cancel is disabled both before and after a download and enabled during one.